The tile game (Quendle) keeps only a single best score. It has no record of games played, cleared or given up, and no way to look back over them. The puzzle game Zorvat is gaining a records window at the same time, and Quendle should match it. Quendle's game menu needs an item that opens the player's records. Each deal, clear and give-up should be kept and written at once, the same way the best score is, so that it survives a crash. When the player clears the best score, they should be offered the chance to clear the records along with it.

Right now the Form1 window has a few jobs beyond drawing. It builds the game menu, which holds reset, return, hint and exit. It saves settings when the engine calls StoreBestScore. It shows message boxes. The engine, TileGame, reports to the window only through TileWindowOps. That interface has hooks for the best score, but nothing fires when a game is started, cleared or given up. So the window has nothing to record. To fix this the engine has to report those events, and Form1 has to act on them.

I want to use the same shared halvoria helpers that ZorvatFrm is using. The menu item takes its caption from RecordsItemCaption and has no shortcut. I put it right after Hint, before the separator. Records_Click turns the current hiScore into a table with RecordsTableOf and passes it to ShowRecords. RecordGameEvent turns the event into changes and stores them right away with StoreRecordChanges, in the records section and under host_.Today(). This matches how StoreBestScore writes at once. Zorvat can run its clearing follow-up inside its own HiscoreClear_Click. Quendle can't do that, because in Quendle the clear happens in the engine. So I add a separate BestScoreCleared hook, which the engine calls after it has saved and redrawn. The override calls AfterBestScoresCleared with the records section and the single best-score date key. It routes the confirmation through MsgBox, so the host's modal box is used, and it uses kWindowTitle.

I need to check some edge cases in the engine. If a clear is taken back and the board is cleared again, it must count once, so it is recorded only while the game is still playing. Assisted games set no new best, but they still count as played. A give-up should record the final score before the best score is updated.

Tests should pin down these things: one Started event per deal; one Cleared event per game even after take-backs; the assisted and newBestScore flags being correct on Cleared and GivenUp; and BestScoreCleared firing only after hiScore has been reset and saved.